The main window owns the file list, the rename engine and the spreadsheet mapping all at once, and it mutates the table model's items directly. Adding paths, removing rows, writing run outcomes back, adopting renamed paths and restoring after an undo are all hand-rolled inside the window. The command-line tool cannot share any of this, and the window cannot be tested apart from the UI. We want one shared owner of the list, rules, destination and engine. The window and the table should follow that owner, and the Excel tab and undo handling should stop reaching into the window as a whole.

Today MainWindow holds a `rename_engine`, a `mapping_dict` and a FileTableModel that keeps the items itself. Every operation edits the model from the window. `unlisted_items` filters paths against `file_model->original_paths()` before `append_items`. `execute_rename` collects selected, changed rows, copies them into a batch and hands that to `run_with_progress` with the engine, then writes each batch item back with `update_item`. It also toggles `rename_engine.record_required` around the run. `adopt_renamed_items` relocates successful rows. `undo_rename` walks the list against `reversed_moves` to restore items to Pending. `load_files` applies the mapping itself. ExcelImportTab and UndoCommand are built from `*this`, so they can reach anything in the window.

The root problem is that the list's state and the rules for changing it live in a widget. I am moving them into a RenameSession, a QObject that owns the items, the engine (rules and destination), the mapping and the history. The session emits row-range signals so the table model can follow it without its own copy. The window creates the session first and passes it to FileTableModel. Because of that ordering, `session_` must sit before `file_model` in the member declarations, since those, not the initializer list, set the order of construction. That still needs a check in the header. I could instead keep the model as the owner and add helpers to it. But kestrune-cli needs the same logic with no Qt model, so the owner belongs in core. For the same reason `list_items.h` moves from ui to core.

Most call sites become thin forwarding. `add_paths` takes the factory function and returns a count, which replaces the FileItemList the window used to build. `requested_rows`, `runnable_count`, `adopt_renamed` and `restore_undone` replace the hand-written loops. `update_rules_from_ui` now copies the session's rules, writes the form into the copy and sets it back, instead of writing into the engine in place. `run_with_progress` takes the session and the rows plus a `recordable` flag, so the window no longer sets and resets `record_required`. That helper's signature has to change alongside this. After `adopt_renamed` I still call `update_file_table`, because the old helper did that itself.

The Excel tab gets only what it needs: the session, `excel_manager`, `settings` and the prompter. It reports back through signals, `mapping_applied` and `show_requested`, which the window connects to refresh the preview and table and to switch tabs. Since the tab holds a raw prompter pointer, `set_prompter` must pass the new one along, or tests that swap in a fake prompter would keep hitting the old one. UndoCommand takes the session plus `btn_undo` and `action_undo` instead of the window. I am also giving the menu actions, session and model object names so tests can find them.

Edge cases to keep in mind. `add_paths` must skip paths already listed and duplicates within one call, which `add_items` handles by tracking inserted paths. `remove_rows` must accept any order and duplicates and skip invalid rows. It also has to emit sensible ranges, since the model now mirrors it. Load must apply the kept mapping. Undo restore should touch only rows whose path was moved back.

The tests should pin these down on the session alone: the signals for load, add, remove and reset, including the row ranges; duplicate skipping and returned counts; removal of scattered and contiguous rows; rules set and previewed into new names; and the mapping applied on load. On the window side, they should check that the named actions exist and that swapping the prompter reaches the Excel tab.